The 1024-entry table size is written as bare numbers in several places. The walk helpers hardcode 1024, 1048576 and 1073741824. The loop and undefined-bytes walks each compute group / 1024 themselves. The "[first]" and "[first - last]" labels are built both inside the walk helpers and separately in the node naming code, each with its own workaround for a GCC 12 warning. I want a single named limit for how many entries a table may hold. I also want one shared way to make entry labels, so the table size can be changed or checked in one place and labels always look the same.

Right now `group_size_for` returns `smallest` up to 1024 entries. Beyond that it returns 1024, 1048576 or 1073741824 by comparing `n` against those literals. `Def_for`, `Def_while` and `Def_nodef` each repeat `std::max(group / 1024u, 1u)` for the child group size. `index_label` and `range_label` live in this helper header. `Cmp_nodef::name` builds its own "[n]" by appending pieces, working around the same false GCC 12 warning. The number 1024 therefore appears in many places, and nothing ties them together.

I'll add `limits::max_table_entries` and build `group_size_for` from its square and cube. A static_assert guarantees the cube still fits in 32 bits, since the function returns uint32_t. Callers like `Def_nodef` will pass the constant as `smallest`. The repeated divide-and-clamp becomes `inner_group_size`, so the "one table's worth fewer, down to 1" rule is written once. I'll move the label builders out of the walk helpers into number_text, because that is the project's single place for turning numbers into text. `Cmp_nodef` can then use `index_label` directly, and the walks drop their `walk::` prefix. With the labels gone, this header no longer needs <string>. It does need <algorithm> for std::max and the limits header.

There are edge cases to keep. At exactly `n == per_table` the result must still be `smallest`. At `per_table²` it must be `per_table`. Anything above the cube must stay at the cube. The comparisons have to stay `<=`, and the products need 64-bit arithmetic. `inner_group_size(1)` must stay 1. A test should cover the labels at both ends: `index_label(0)` gives "[0]", a full 64-bit index gives "[18446744073709551615]", and `range_label(1024, 2047)` gives "[1024 - 2047]". It should also pin the fixed-width hex helpers that number_text gains, including that they keep only the lowest digits and handle zero width.